A settings file that fails to load can currently be overwritten before the user has seen what was wrong with it. The problems message, which names where the unusable copy was kept, should always appear first. Only after that may the file be replaced, so nothing is lost unnoticed.

Right now showSettingsProblems walks the ComPortConfig and MonitorConfig objects. For each one it gathers the problem strings and calls clearProblems right away, and only after the loop does it show the critical message box. The config therefore forgets its problems before anything is shown. If a save follows, it could replace a file that failed to load without the user ever having been told where the copy of its content went. The acknowledgement has to come after the message box. So I collect the configs in a std::vector while looping and, once the box is dismissed, call markProblemsShown on each of them. That is a different meaning from clearing: it records that the problems were shown. Saving probably keys off it and refuses while a load failure is still unseen.

The return value stays problems.size(). A config that is null is skipped and never marked. If there are no problems, no box is shown, but marking still runs, which seems harmless. ConfigFile needs the new method, and save presumably needs to return -1 until it is called. A test should check three things: save fails and leaves the file's bytes untouched after a failed load; the copy is made only once, with no ".invalid.1"; and save succeeds once markProblemsShown has been called.